The layout tests repeat work that the real-window suite already does. They walk the whole tab chain with Tab and Shift+Tab on a shown window, and they check that every caption, label, frame title, status panel and single-line text box start text fits its control. The real-window suite now covers both, and it measures captions on the actual window, including the single-line text boxes. Running the same checks twice costs time and gives two places to keep in step. The layout suite should keep only what nothing else covers: the focus chain it builds and the fit of list texts.

The layout suite currently has two table-driven checks that need a real, active window or measure every shown caption. `tabKeyWalksTheControls` shows a `Form`, waits for it to become active and starts from Command1. It presses Tab or Backtab once per expected stop after the first and maps each focused widget back to its named control with `ownerName`. It expects the chain without the hidden Combo7, wrapping back to the start, and it confirms that Text1 still holds `kSampleSentence`. `captionFits` takes rows from `addShownTextRows(false)`: group boxes, push buttons, line edits and labels other than `LogoLabel`, plus an extra row for Command1's open-port text, and it hands each to `checkTextFits`. `listTextFits` uses the same helper with `true` to list combo start texts and entries.

The real-window suite now does both jobs. It has `tabWalkVisitsEveryStopOnce` and its own `captionFits`. Its `kCaptioned` list now includes Text4 to Text11, and `captionOf` reads a line edit's text when that edit is not inside a combo. That means the real-window checks cover everything the layout caption rows covered. Because they measure the real window, they are the better place for these checks. Keeping copies here means two suites to update whenever a caption or tab stop changes.

So I will remove `tabKeyWalksTheControls` with its data function and `captionFits` with its data function, along with their slot declarations. `ownerName` only served the tab walk, so it goes too. I will not merge the two checks into a shared helper, because the two suites build different windows and the real one is the one that matters. I need to confirm two things in the real-window suite before dropping coverage. First, that its caption rows cover Command1's "关闭串口" text. Second, that its tab walk also guards against Tab inserting characters into Text1. If either is missing, I should add it there rather than keep it here.

`addShownTextRows` loses its `lists` flag and its caption branch, and becomes a helper that only produces combo rows. It will iterate `findChildren<QComboBox *>()` directly, skip hidden or unnamed combos as it does now, and add the start text and each entry. I will rename it to something like `addListTextRows` so the name matches what it does. Its comment should say where the captions are measured now.

Some code may become unused after the removal. I need to check `shownText`, `controlNames`, `u8` and the `QGroupBox`, `QPushButton`, `QLineEdit` and `LogoLabel` uses. An unused function in the anonymous namespace would draw a warning. `tabChain` is probably still needed by `focusChainFollowsTabColumn`, and `<algorithm>` may only have been there for `std::reverse`. While I am in the includes I will put `QAbstractItemView` before `QApplication` so they stay in alphabetical order.

After the change, `listTextFits` should produce the same combo rows it did before, with the same row names ("%s start text", "%s entry %d"), so its results stay comparable. `focusChainFollowsTabColumn`, `focusPolicy` and the other tests are untouched. The real-window suite's caption and tab-walk checks should be run to confirm that they now carry what the layout suite no longer checks.